When a table's user index file is missing or no longer holds the description of its key, opening the table's indexes fails outright. Such an index cannot be rebuilt, so the open should instead leave that index out, report it (90, naming its file), and carry on with the other indexes.

Right now OpenIndexes opens every slot with the count check and answers 0 or the first error. IndexAvailable reports a failure (90, or 95 for a damaged file) and marks the slot. So one user index whose file is gone, or whose file has lost the description of its key, stops the whole open. The unique ID index can always be rebuilt because it keeps exactly the table's key. A user index cannot, because its key description lives in the file that is missing or damaged. Failing every open of the table for that is too harsh. I want OpenIndexes to take such an index out of the slots for this open only, report 90 with its file, and go on.

The entry in the table's index directory must stay. That way the user can still see the index and drop it or recreate it, and no damage gets written back silently. The rule must not reach the unique ID index; that path keeps its rebuild. I still need to decide what OpenIndexes returns when something was skipped. Probably 0, since the report already covers the skip. I also need to check that callers and later slot lookups, such as IndexTree returning nullptr, cope when a slot is missing. Tests should cover a deleted user index file, a file whose key description is unreadable, the directory entry still being there afterwards, and the other indexes opening normally.